When several runs of ordiniweb start at the same moment, as happens when a scheduler and an operator launch it together, some of them can fail while switching the user to the configured company. They show "Errore interno: impossibile effettuare il cambio ditta. Riprovare", leave Launcher.CambioDitta.sql behind and end badly, even though nothing is actually wrong. Another run simply committed the same switch first. Runs started together should all end with 0 and print nothing. Every order should be imported, printed and committed exactly once, and the run lock should be given back.

Today CambiaDitta restarts the user transaction and runs one UPDATE UTENTI SET DITTA for the current user. It commits and returns true. On any fw::DbError it rolls back, saves the statement to Launcher.CambioDitta.sql, shows the internal-error box and returns false. When runs start together, they all rewrite the same user row. If another run's switch is committed after this run's transaction began, the update hits a lock conflict. The code treats that the same as a real failure, so an overlapping run aborts over a write that any run would make the same way.

My fix is to retry instead of giving up. I wrap the restart, the update and the commit in a loop bounded by a constant, kTentativiCambioDitta, set to 20. On a DbError I still roll back. If e.isLockConflict() and attempts remain, I start again in a fresh transaction, which waits for any switch still in progress, and the later write wins. Any other error, or running out of attempts, takes the existing path: save the file, show the box, return false. I prefer this to catching every error and retrying, because that would hide real failures. I also prefer it to changing transaction isolation or the wait mode, which would reach beyond this one statement. The bound keeps a run from looping forever if the conflict never clears. I still need to check that fw::DbError offers isLockConflict and that it reports exactly the update-conflict case.

For a unit test, I simulate the other run with a trigger on UTENTI. Once, inside an autonomous transaction, it deletes a marker row and sets DITTA to 'ALTRA' for the same user, so a conflicting commit lands during our update. The test should then find that CambiaDitta returns true and shows no message boxes. Launcher.CambioDitta.sql should be absent, the user should end in DEMO, the marker should be consumed, and the exit code should be 0.

For an end-to-end test, I add an overlapping-runs case. Over six rounds it drops one new order, numbered from 3000 up, and starts four processes at once in an offscreen environment with FIREBIRD removed. Each process must exit normally with code 0 and print no boxes. At the end there should be no Launcher.CambioDitta.sql. ORDC from 3000 up should hold six rows with six distinct RIFNUMWEB, all with STAMPATO set, and six OC movements. The run-lock semaphore should start with "0|".